The drag-and-drop sources do not match the project's formatting rules. Qt headers sit above the standard library headers. Some wrapped lines break earlier than the column limit needs, or break in awkward places. Reformat these files to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In this header the Qt includes (QPoint, Qt) come right after the project include and before the standard library block. The style wants standard headers (cstdint, functional, memory, string, vector) first and Qt headers in a separate group after them. The ExecShellDrag declaration wraps after `effects`, but the column limit leaves room for `Qt::MouseButton button` on the first line, so only `bool& dragging` needs to move down.

The definition of ExecShellDrag has to match, and the drop-data helpers need the same include regrouping and rewrapping. That covers the itemSize expression, the Format call in TakeListAt, and the GetAttributesOf condition. No token changes anywhere, so signatures, the checks on item sizes and the effect masks stay as they are. I am not adding a new test. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.